The command-line purge can't yet delete duplicate or superseded entries. The window's Mark menu can already pick them out. Purge with --duplicates or --superseded should delete exactly the entries that menu would mark, in reading order, so the CLI and the GUI agree.

Today the CLI selection code only produces seq numbers from explicit numbering or from a text match. ChosenSeqs picks between MatchingSeqs and the numbered list. There is nothing that turns duplicate detection into a list of seqs purge can act on. The window already uses FindDuplicates from model/Duplicates.h. Rather than write a second detector, I'll call it on the single read catalog and pass the two CliOptions flags straight into its sameFile and superseded settings. Then the CLI marks the same set as the Mark menu. I'll take report.extras(), which should be the members to delete, leaving the kept one of each group. I'll push each entry's SeqNo.

This leans on the reader keeping reading order, so that SeqNo equals the entry's index. I'll note that in a comment, and the output order follows whatever order extras() yields. The declaration goes in the selection header. JsonPath is being moved to a shared place, probably so purge can report paths too. A test should check that the seqs from each flag, and from both flags together, match what the Mark menu marks on the same catalog. It should also check that the kept entries are never listed.